When the data module's login to the application server fails part-way, for example because the server answers with a malformed packet, the connection it opened stays open. A later reconnect then finds a stale half-session. Any failure between opening and finishing the login should leave no session open.

ConnectServer sets up midas_, calls OpenConnection, fetches appServer_, logs in, formats the status text and reads SvrData. Every step after OpenConnection can throw, because RemoteDispatch raises AutomationError on transport failures, on HTTP errors and now on malformed packets. When one does, the exception leaves ConnectServer while the midas_ connection and appServer_ stay live. The new session resume in the forms reconnects through this path, so a throw here needs to leave things clean. A try/catch that calls CloseConnections and rethrows would work. I prefer a qScopeGuard placed just before OpenConnection, which calls CloseConnections, and I dismiss it once ServerData has been read. That covers every exit, including any early return that may sit between those points; I still need to check whether such a return should keep the session or drop it.

I want CloseConnections to run only when the login did not finish. ConnectLookUp and AfterConnect come after the dismiss, so an error in either keeps the session, as it does today. I still need to confirm that CloseConnections is safe to call when OpenConnection itself threw before anything was open. A test should point the login at a server that returns garbage, check that ConnectServer raises and that no connection is left open, and check that a second ConnectServer then succeeds.